On the roots browse page, each root card's ⋮ menu for setting the level can only be opened with the mouse. A keyboard user can move to a card and open it, but cannot reach that menu. The standard context-menu keys (the Menu key, or Shift+F10) should open it. Once it is open, the arrow keys should start at the first level.

Right now the key handling in RootsBrowsePage::eventFilter opens a card's learning page with the navigator, and otherwise leaves key presses alone. The level menu opens only through the mouse-release path on the viewport, which calls openLevelMenu with a global position. I want the same menu reachable by keys. Next to the existing key branch, I'll treat Qt::Key_Menu, and also Key_F10 with the Shift modifier held, as the request. The request only counts when the current index is valid. For a position, I'll use RootCardDelegate::menuButtonRect on the card's visualRect, then map its bottom-left to global coordinates through the viewport. That way the menu drops from where the ⋮ button is drawn instead of from the cursor.

QMenu::popup gives the menu no active action, so the first arrow press would have nothing to start from. After popup, when the menu has any actions, I'll set the first action active. That also affects menus opened by mouse, which seems harmless. A test should check that both key combinations open the menu for the current card, that plain F10 does not, and that the first level comes up highlighted.